Searching a large tree is slow because one thread opens and reads every folder in turn. The walk should be able to read folders ahead on several threads, with the count set through the existing `--threads` option. The results must not change: the same rows in the same order, folders listed before their contents, the same titles and counts, Stop still felt within one entry, and live condition changes still applied from the next entry. The tests for the folder walk should confirm that every one of these promises holds both with and without helpers.

Today `WalkTest` is a plain `testing::Test`. Its `search` helper fills in the look-in folder, the name pattern and case sensitivity, splits the pattern, and calls `SearchThreadProc` with generation 7. The walk behind it reads one folder at a time, opening each one through its parent. Each test therefore pins the behaviour of a single path: folder-before-contents order, mode A and mode B titles, links listed and never followed, raw-byte names, unreadable and vanishing folders, a 20000-deep chain, Stop, and live changes.

The walk is about to gain helpers that open and list folders ahead of it, handing it prepared folders rather than having it read each one itself. Every promise those tests make has to hold whether or not helpers run. A separate copy of the suite for the threaded case would let the two drift apart. So I am turning the fixture into `TestWithParam<unsigned>` and having `search` set `criteria.m_threads` from `GetParam()`. Every `TEST_F` becomes `TEST_P`. The suite is instantiated with 1 and 4 and named Alone and ReadAhead, so a failure shows which mode broke. A value of 1 should give no helpers, because the walk starts threads minus one of them. I pass explicit values rather than 0, since 0 would pick a machine-dependent default and make the runs differ from machine to machine.

Most tests need nothing beyond the parameter, because their expectations are meant to be identical in both modes. That includes order, titles, counts, generation 7, `m_bStop` being cleared at completion, and the live change taking effect from the next entry. Stop and the live-change test matter most here. Helpers may already have read deeper into the chain, but the walk still has to poll before every entry it examines. What it lists and titles must follow its own position, not the helpers' position.

The one test that cannot keep its exact expectations is `AFolderThatVanishesIsPassedOver`. In that test, b disappears while the walk is in progress. Walking alone, b is never listed and only two folders are found, so I keep those exact checks for the parameter 1. With helpers, b, or b together with b/y, may already have been read before it went, so whatever was read can legitimately appear. For that case I assert two things. First, once b and b/y are filtered out, the rest is exactly a, a/x, c and c/z. Second, no path is listed twice, which I check by comparing the size of a `std::set` built from `results.paths()` against the list's size. That check needs `<set>`. I leave `foldersFound` unchecked in that branch, because it depends on how much of b was read.

Some edge cases deserve attention under helpers. Links must still never be followed, and the helpers' opening by relative path has to refuse symlinks as well. Names with a newline or invalid bytes must reach the sink unchanged. A look-in folder that is missing must still report ENOENT with zero counts. The deep chain must still be walked to its end without running into any path limit.

Beyond these unit tests, an end-to-end check elsewhere should compare the output of `--threads 1` against `--threads 6` byte for byte across formats and conditions. The walk, the criteria carrying `m_threads`, and the read-ahead itself all change alongside this; their details still need a look as I wire up the parameter.